We want a check mode that validates a scenario's content without a device attached. It should run the same checks the upload runs before it writes anything. Today the playing-order check cannot do that. It counts the frame and packet files itself and reports straight to a device loader, so it only works inside an upload. The offline check needs the same pass/fail result and the same message: the summary line on success, the first missing frame or packet on failure. It also needs to supply file counts it has already looked up, so the two modes never disagree.

Today checkPlayingOrder takes a DataLoaderBase and the settings. It counts the frames with CountVideoFrames and the packet files with CountFileSequence. It parses the playing order and walks the steps, adding up duration and noting colour and link-clock changes. Each step's frame and packets go through StepContentExists, which calls loader.ReportError on the first miss and returns false. On success it calls loader.ReportInfo with kSummaryPrefix plus SummaryText. Checking, counting and reporting are all tied together, so nothing can get the verdict or its text without a loader. Nothing can pass in counts from files already found either.

I'll split it. CheckPlayingOrderSteps takes settings, frames and packets, and returns a StepCheck with passed and text. The text is the summary when passed and the fatal error otherwise, using the same wording as now. StepContentExists becomes MissingStepContent, which returns the error string, or an empty string when the step is fine. ReportStepCheck sends the text to ReportInfo or ReportError and returns passed. checkPlayingOrder then just computes the counts the old way and calls the two new functions, so the upload keeps its behaviour. I considered a fake loader that collects messages, but a plain value is simpler. It also matches the other checks moving to strings in this change, such as planFrame and PacketProblem.

The semantics have to stay exact. A frame is missing when step.frame > frames, so frame numbers count from 1 up to the frame count. A packet is missing when packet >= packets, so packet indices count from 0. Only the first miss is reported. The totals are updated for a step before its content is checked, as before, though on failure the totals are dropped anyway. tooManySteps returns kTooManySteps as a failure before any step is walked. An empty order still passes with a summary over zero steps. The header declares StepCheck and the two functions and needs <string>. The new scenario-check header's CheckSteps probably calls CheckPlayingOrderSteps with FrameCount() and the packet file count.

Tests can call CheckPlayingOrderSteps directly with chosen counts. A frame equal to frames should pass and one above it should fail with "video frame N cannot be found". A packet index equal to packets should fail. Too many steps should give kTooManySteps. A passing result's text should start with kSummaryPrefix. ReportStepCheck should route the text to ReportInfo or ReportError and return the passed flag.